When a creature's name is being typed on its character record and the player turns to another page, the typing stays open. The typed text is then stored into whatever creature the new top page shows, or keys keep going to a record no longer on screen. The text should belong only to the record where typing began. A background text of up to 499 characters should be typeable too.

Today the header holds only the name buffer and its cursor, and TextEntryKeys checks nothing but TextEntryMode. When Return is pressed, StoreName reads TopPageType and TopPageParameter at that moment. So a typing begun on one creature's record and finished on another record, or on the creation page, renames whichever creature is on top then. I want to record the creature and the page depth where typing began, in TextEntryCreature and TextEntryDepth. I will do this through BeginCreatureTextEntry and EndCreatureTextEntry instead of setting the mode directly. CreatureTextEntryStillOpen drops the typing once that record page is no longer the top page. The creation page's name has no record, so it stays open while the mode is not 0.

I add a 500-byte background buffer beside the name buffer. Ending the typing empties both buffers. StoreName should rename the saved creature when one is set, and fall back to the top page otherwise. ResetTextEntryState must also clear the new words. Tests should cover these cases: turning the page mid-typing drops the text and renames no one; returning to the same depth keeps it; creation-page typing still stores the name.